Opening a folder of several thousand pictures is slow, most noticeably under Wine, where every directory search reads the whole folder. Listing a folder searches it twice: once to see whether it holds any plain file (not hidden, system or a folder), then again to build the list. Looking up a picture inside a folder also searches the whole folder. Each folder should be read only once when listing. The behaviour must stay the same: a folder with no plain file leaves the list unchanged, and the lookup result does not change.

Today `listFolder` enables the delete button and then calls `win::folderHasNormalFile`. If that fails it returns false. If it succeeds it runs its own FindFirstFileW/FindNextFileW loop to build `PictureRows`. So every listing enumerates the folder twice. The second loop already sees each entry's `dwFileAttributes`. It can record whether any entry has none of directory, hidden or system set, which is the same test `folderHasNormalFile` describes. I will track a flag in the loop and return false after the loop, before `showPictureRows`, when no plain file turned up. The list is left untouched as before. The flag has to be set before the `continue` that skips directories. Read-only entries must still count, as they do now. If FindFirstFileW fails, the flag stays false and the function returns false. That probably matches the old pre-check on an unreadable folder, but it still needs a look. The cost is building rows that get thrown away for an all-hidden folder, which is cheap next to a second enumeration.

In `myPictureFile`, the DIR case searches the whole folder only to decide whether `folder + name` is returned. If the named picture is itself a plain file, that already answers the question. So I will add a `win::isNormalFile` helper using GetFileAttributesW with the same attribute mask, and fall back to `folderHasNormalFile` only when it says no. The result stays exactly as before: the path is returned whenever the folder has some plain file, even if `name` is hidden or missing.

Tests should cover these cases:
- A folder of only hidden or system files returns false and keeps the old list.
- A folder with a read-only file lists it along with any hidden files.
- The lookup returns the path when the picture is plain.
- The lookup returns the path when only another file is plain.
- The lookup returns empty when no plain file exists.